Format signatures are strict, so any stretch that no file claims after a scan stays unrecovered, even when it plainly holds data of a known kind, such as a program stream pack carrying an unusual clock. The catalogue should be able to give a format a looser signature, with its own container walker if needed. That signature is tried only inside those leftover stretches, so the normal scan gains no false hits.

Today a TFormat has one signature script, ScanBytes, which ScriptLines splits into lines, and one walker, Structure. Detection is compiled once into a global from each searched format's script lines. A looser variant cannot live in ScanBytes without making every scan looser. So I give each format a second script, SecondChance, in the same syntax, plus SecondChanceStructure, which falls back to Structure when it is empty. Both are read from and written to the ini like the others, and each key is written only if it is set or already present, so existing files keep their exact text.

I also need to split an arbitrary script string, so a static SplitScript mirrors ScriptLines, with the same trimming and line splitting. The compiled detector becomes an object that can be prepared for either script set, and a format with no lines for the chosen set is skipped. Tests should pin that SplitScript splits a string exactly as ScriptLines splits the same text held in ScanBytes. They should also check that an empty SecondChanceStructure inherits Structure, and that the ini round-trip keeps the new keys.